The room rate screens give no feedback when something goes wrong. If the database refuses to save a rate or a rate plan, the user is not told, and a rate plan rate that is not a valid amount is not clearly refused. Rate names should also be stored exactly as typed, blanks included, as other name dialogs now do. The rate field should be the shared amount editor, and the new save-failure message needs a Spanish translation. The rate tests must pin all of this down, along with where the plan grid stands after a plan is written.

The rate tests still drive the plan dialog's rate through a QDoubleSpinBox. Across the other dialogs, the rate field is becoming the shared amount editor, TAmountEdit from the framework's EditUtils header. So every place that sets edtRate has to look it up as TAmountEdit and call setValue on it: the ticked-days test and the new-room-type flow. The QDoubleSpinBox include goes away and EditUtils.h is included instead. A spin box could not hold a bad value, but a text-based amount field can. That is why the plan dialog now needs an explicit refusal, and a test to prove it.

For that refusal I type just "-" into the field and press OK. The dialog must stay unaccepted, show exactly "Please enter the rate as an amount, for example 12.50.", and write no RatePlan rows. Then I set the text to "99.995", which the dialog accepts as an amount. To force the write to fail I drop the RatePlan table and press OK again. I expect the dialog to stay open with "The rate plan could not be saved, please try again." Clearing Messages between the two halves keeps each expectation exact.

The rate dialog follows the convention other dialogs are moving to: blanks are part of a name. The role and room type tests are changing the same way, and the guest and room tests check that "   " enables OK. So in the rate dialog, "  " must leave btnOK enabled. " Corporate " must save even though "Corporate" already exists for that type, because the rate dialog does no duplicate check, and the stored Name must keep both blanks. I check the stored value straight from the RoomRate table rather than through the object, so trimming at any layer would be caught.

For the rate dialog's write failure, I add a Before Insert trigger on RoomRate that raises an abort. That is the same technique as the role test's NoRoleWrites trigger. With the trigger in place, saving "Weekend" has to leave the dialog unaccepted and the TRoomRate ID empty. It must show "The room rate could not be saved, please try again." and keep "Weekend" in the name field, so the user can retry without retyping. That message needs a Spanish caption. The translation test now asserts that RoomRateEditForm has a SaveFailed caption, alongside the existing RoomRateDelete check.

The grid test covers what happens after a plan is written through the section form. I open the form at a real size and wait for it to be exposed. I select the last rate under the first type, then process events so the grid lays out its rows. Next I scroll grdRatePlan to the last row and select a cell there. I assert that the model has more than 100 rows and that the vertical scroll bar is above 0, so the test starts from a genuinely scrolled view. I enter 80 in the plan dialog through WhenModalOpens, press btnUpdate, and then expect the scroll bar back at 0. That means the reloaded grid shows the first week again. This is probably what the reload already does, but pinning it keeps a later change from quietly altering it, and QScrollBar has to be included.

The edge cases to watch are mostly about timing and isolation. The processEvents call before scrolling matters, because scrollTo on an unlaid grid may leave the bar at zero and make the assertion meaningless. The triggers and the dropped table only live in each test's database, so they should not leak between tests. I still need to confirm that the fixture rebuilds the schema per test.